ELIM2 currently reports a nearly singular matrix through its return value. That is easy to ignore, and it reads differently from the output-argument style the rest of the routine uses. Callers should instead get the singularity outcome through an explicit output argument. The reported messages, the partial-reduction behaviour and the n < 1 case should all stay unchanged.

Today ELIM2 returns a bool. It returns false when n < 1. It returns true right after reportSmallPivot when a pivot at step k, or the final A(n,n), falls below threshold, leaving A and B partly reduced. It returns false after substituteBack completes. Because the only signal is the return value, a caller can drop it without noticing. So I'm turning ELIM2 into a void function that takes a bool& singular. It clears singular on entry, so the n < 1 path and the success path both leave it false. It sets singular to true just before each early return that follows reportSmallPivot.

The header comment and declaration have to change too. So do the callers: invert and NUMAR_CONDITIE now declare a local flag and pass it in; NUMAR_CONDITIE tests it afterwards and invert returns it. Other callers probably exist and need a look. Tests should pin down four things: singular is false for n < 1, true with the " Linia k" report text for a small mid-elimination pivot, true for a small final A(n,n), and false with correct B for a well-conditioned system.